Moving items to the Trash goes through Qt's QFile::moveToTrash directly in several places: replacing an item during a transfer, the file system service's trash action, and undoing a copy. Each site reads the trash location and the error text back off the QFile in its own way. All of them should share one trash routine, so every caller reports the trash location and failures the same way.

In replaceItem, when the target is not a symlink, I build a QFile on the target, call moveToTrash, and take fileName() afterwards as the item's place in the Trash. If the staged item then cannot be renamed into place, that location is used to bring the old item back. FileSystemService::moveToTrash and UndoService::performUndo use the same QFile idiom, and they read errorString() for their messages. I want a single Trash::moveToTrash(path, &placed, &errorText) in platform/Trash.h. It reports the trash location and the error text through optional out-pointers, so that later trash behaviour lives in one place and is not repeated per caller.

Here I pass nullptr for the error text, because replaceItem only needs the location. The undo path does the opposite and passes nullptr for the location. A test should check two things. First, a replaced target still ends up in the Trash. Second, when the rename fails, the old item is restored from the reported location unless a newcomer has taken the name.